Every engine test class repeats the same setup: skip without a network namespace, a fresh home, a rank hub, a fake search engine on port 80, often the proxy environment, and the pacing and watchdog scales. The batch test is one of these copies. Its setup should come from one shared place, so a fix to that setup lands in every test at once, while the batch test keeps its watchdog scale of 0.1 and its fast pacing.

Right now TestEngineBatch is a plain QObject that owns its own FakeSearchEngine, TestRankHub and EngineEnvironment through unique_ptrs. In initTestCase it sets the pacing scale to 0.001 and the watchdog scale to 0.1. Each init calls LT_REQUIRE_NETNS, makes a fresh home and builds the hub, the engine (checking that listen(80) succeeds) and the environment. cleanup tears them down in the order environment, engine, hub. The Google, Yahoo, CheckRankTask and pacing tests each hold nearly the same code, differing in the two scales and in whether they build the environment.

I am moving all of them onto a common EngineTest base that takes the scales as constructor arguments, the watchdog scale first and the pacing scale second. Across the other classes, EngineTest(0.1, 0.01) replaces pacing 0.01 with watchdog 0.1, and EngineTest(1.0, 1.0) replaces the unscaled pacing test. For the batch I pass only 0.1, so the pacing scale comes from the default. That default has to be the same 0.001 the batch used before, and I still need to check it in the base. Google and Yahoo pass nothing and used a watchdog of 0.2, so 0.2 is probably the default watchdog. I rely on a constructor argument, not a virtual hook, because the values are fixed for each class. The base also has to keep the teardown order and the netns skip, and to create m_envir, which the batch uses.

With the shared setup in place, the batch file no longer needs its private slots for setup, its includes of the individual test helpers, or <memory>. A correct refactor changes no behaviour, so the test that matters is the existing one: everyCheckEndsOnceWithItsRank must still pass against the shared setup, on all the proxies, within the 0.1 watchdog.